Right now the expert analysis's findings can only be browsed in the Findings panel. The display filter cannot select rows by them, so "expert" terms in the filter box do nothing useful. Users want to filter the log down to rows that have findings. That means the list, the panel and filters all need to agree on the same findings.

Today TFindingsPanel owns its own TAnalyzer and tracks how many rows it has fed. The findings therefore live only inside the panel, and the main window's RowFilter call passes just the filter, the rows, the calls and &m_frames. The row expression has nothing to consult for "expert" fields. I want a single store of findings, m_findings, kept in the main window next to m_frames. CreateAnalysis hands it to the panel by reference. ApplyFilter passes its address into RowFilter, which the expression worker can then query for rows whose filter reads expert fields.

Sharing one store avoids running the analysis twice, once in the panel and once for filters, and keeps their results consistent. Clearing has to empty m_findings before FindingsPanel->Restart. The store must outlive the panel. A test should check that the panel still lists findings when given an outside store, and that an expert filter matches exactly the rows that have findings.